The current view, overlays, transition and view-picture bookkeeping all sit loose in the engine and in the game state. This mixes the displayed scene with the play state. The displayed scene should be one place that callers ask for. The two-engine test should check each engine's view through that place, so every engine still keeps its own view.

Right now the view lives in GameState as currentView. The transition is g.transition. Overlays are cleared and drawn by Engine methods. The backdrop-is-view tracking sits in the engine's saves_ together with viewPictureInMemory. Every reader reaches into GameState for the view: snapshot capture and restore, the accessibility layer, thumbnails and saveGame. I'm gathering this into a Scene that the engine owns, reached through engine.scene(). It gets view(), setView(), transition(), clearOverlays(), drawOverlays(), viewPicture() and viewPictureInMemory(). AccessiblePlay takes a const Scene& in its constructor rather than reading g.currentView.

Changing currentView in place would have been the smaller edit, but it would leave the view and the overlays split between two owners. The two-engine test has to change with this, because a.state().currentView no longer exists. It should read a.engine->scene().view() and b.engine->scene().view(). The test keeps its point: the file name and name of each view stay separate per engine ("next.scn"/"alpha2" for one, "init.scn"/"beta" for the other), while the variables stay in GameState.